When the engine plays a film file such as an AVI or MPEG, we only want its sound. Nothing today proves that the picture stream is left undecoded, and decoding video nobody sees wastes CPU. We need a test that plays film files and confirms that exactly one audio decoder runs and that no video or image decoder appears in the pipeline.

The test helpers already have `audioDecoders`. It walks a playing pipeline with `gst_bin_iterate_recurse`, looks up each element's factory, and keeps the factory names that `gst_element_factory_list_is_type` classifies as a decoder of audio media. For the new film test I need the same walk, but filtering for decoders of pictures. I don't want to copy the whole iterator loop and its cleanup (`g_value_reset`, `g_value_unset`, `gst_iterator_free`). So I'll move the loop into a file-local helper in an anonymous namespace. The helper takes the media flags as a `GstElementFactoryListType` and ORs them with `GST_ELEMENT_FACTORY_TYPE_DECODER`. `audioDecoders` then becomes a one-line call, and its behaviour for the existing tests is unchanged.

One subtlety is how the flags combine. I believe `gst_element_factory_list_is_type` treats the media bits as "any of", so passing VIDEO | IMAGE should catch a decoder of either kind. That is probably right, but it's worth confirming against the GStreamer docs. The new function needs a declaration with a short comment in the helpers header. The test should loop over "avi" and "mpg" media. For each one it should wait for Playing, expect exactly one audio decoder, and expect an empty picture-decoder list. It should then stop and clear the reports between iterations so the second file's state wait isn't satisfied by stale reports.